The headless navigate command reads a settings file into memory and never writes anything back. So there is no way to see what the program would persist when it shuts down after a sequence of keys: last position, filter, played marks and so on. I want an optional `--save-settings FILE` that, after the commands run, writes out what shutdown leaves in the store. Other keys already in that file must be kept. An unwritable target should be reported before anything runs. The per-step state output should also show the active filter and whether the current piece is marked played.

Today runNavigate parses its arguments into NavigateArgs and loads the `--settings` file through readSettings into a MemoryPrefs. The comment there says the user's file is never changed. It replays the keys and prints one compact JSON line per step from stateJson, then returns kOk. The store is simply dropped afterwards. Nothing mimics the real shutdown, so the state the application persists on exit cannot be observed or carried into a later run. stateJson reports the toc and tabs but not the filter or the played flag. Those are exactly the things a saved-settings round trip would want to confirm.

I add a separate `--save-settings` path rather than writing back into the `--settings` file. That keeps the promise that the input file is never touched unless the user asks for it. The user can still name the same file for both if they want a round trip. After the key loop, and only when the option is given, I call controller.applicationWillTerminate() so that the store gets the same writes a real exit would make. Then I copy every key of the MemoryPrefs into a QSettingsPrefs opened on the target, sync it, and check ok(). Setting keys one by one leaves unrelated keys in the file alone, instead of replacing the file wholesale. When the option is absent, the termination hook is not called and the run behaves as before.

Writability is checked early with fileWriteProblem, alongside checkPaths. A bad path then fails before any JSON is printed, rather than after a long replay. The final sync can still fail. In that case the error goes through fail after the step lines have already been written, and the caller has to rely on the exit status. The usage string gets the new option so the help text matches the parser. As with `--settings`, the flag is only consumed when a value follows it.

For the state lines, I insert a "filter" object only when data.filterType is non-zero, so unfiltered output keeps its current shape. filterJson lives beside tocJson and tabsJson. It reports type, field, the selected item text, and a count of the pieces in listePiecesTEMP2 whose indexInTEMP[0] is non-negative. The header comment claims that this leaves out headings and "(no entry)" lines, which still needs a check against how SongFilter fills those indices. "played" is always present and is false when there is no current entry. That avoids a null dereference on an empty library.

Tests should cover several cases. A save target seeded with an unrelated key should keep that key after a run. The keys that termination writes should appear with the expected values, for example a filter set during the run. Feeding the saved file back as `--settings` should restore that state. An unwritable save path should fail with no step output. Without the option, the `--settings` file should stay byte-identical. In the step JSON, "filter" should appear only while a filter is active, with a correct count, and "played" should follow the current piece.